The NFS throughput benchmark measures cold reads by dropping the entire page cache through /proc/sys/vm/drop_caches after a sync. That waits on every file system on the machine, including any that are stuck in writeback, so a single run can stall or produce distorted numbers for reasons unrelated to orvod. It also quietly does nothing when the file cannot be opened. The cold-read phase should evict only what actually holds the bytes under test, meaning the store's segments and the file being read back, so that the figures depend on this stack alone.

Today the benchmark writes through three paths: libnfs directly, disk.img on the kernel NFS mount (buffered and with O_DIRECT), and a btrfs file on a loop device backed by disk.img. Each run times the writes, then calls drop_caches(), then times the reads. drop_caches() runs ::sync() and writes "3" into /proc/sys/vm/drop_caches when that file opens. The sync covers the whole machine, so a single slow or wedged file system holds up the read phase. If the proc file cannot be opened, the reads are served warm and nothing reports it.

The drive benchmark already has a narrow local evict(paths). For each given file, or each regular file below a given folder, it does fdatasync and then posix_fadvise(DONTNEED), because dirty pages are not dropped. Its comment names exactly the problem this benchmark has. So I'll move that function into a shared header, page_cache.h, as orvolan::bench::evict. Both benchmarks then include it, and the drive benchmark drops its own copy. A third copy pasted into this file would drift from the other two, so sharing it is the better choice.

The harder question is what to evict at each layer. For libnfs direct, the only thing below the data is the store, so I pass store / "segments". For the mount_nfs cases, the client's page cache for disk.img holds data too, so through_file takes an `under` list and appends `path` itself before calling evict. That covers the NFS client pages and the segments underneath. For the btrfs-on-loop case, the chain is longer: the btrfs file, disk.img on the NFS mount that the loop device reads, and the segments. So I pass {img, segments} and through_file adds vol/"big". I take `under` by value in through_file so the append stays local. libnfs_direct takes it by const reference because it adds nothing.

A few edge cases. fadvise on an NFS-mounted file goes to the client's cache, which is what we want here. The server side is covered by evicting the segments directly. Calling fdatasync on disk.img after the write phase is cheap, because through_file has already fsynced. The loop device's own block-device cache is not on the list. I'm relying on the btrfs file's eviction plus the loop device's usual direct-I/O-or-not behaviour, which probably deserves a look. If the segments folder is missing or empty, evict does nothing. It also skips any file it cannot open, so a path typo would quietly bring back warm reads, just as a failed drop_caches open does now.

Beyond the shared header and the two includes, the drive benchmark's `using orvolan::bench::evict` keeps its call sites unchanged. The build files for both benchmarks probably need to see the new header's location, and that still needs checking. While here, I'll also drop the stray `+ ""` on the btrfs path and hoist that call into a named Figures so the line reads cleanly. In the drive benchmark, one long fmt::print gets wrapped.

To check it, I'd want a read-back after evict to actually miss the cache. For example, mincore or fincore on a segment file should report no resident pages after evict, where before it reported them resident. I'd also want a run to finish even while an unrelated mount is stalled, which the old global drop could not promise. The write figures should not change, since only the step between write and read differs.